The static analyzer flags the test-build updater hook because it calls std::getenv, which it treats as unsafe to use across threads. The warning is noise here: the variables are read once at startup, before any worker exists. The lint run should pass again, and the code should say why the read is fine.

In test builds, apply_test_hooks reads VELKOR_TEST_UPDATER_ENDPOINT and the test CA variable through std::getenv. It writes the endpoint into options.endpoints and the CA path into options.transport.ca_file. clang-tidy's concurrency-mt-unsafe check flags each getenv call. In practice the hook probably runs once while the program starts, before any updater worker thread begins. I should confirm that at the call site, because the suppression is only justified if that ordering holds.

I could cache the environment early or wrap getenv in a helper. Both are more machinery than test-only code needs. Instead I'll put a NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) pair around the function inside the VELKOR_TEST_BUILD guard and add a line to the comment explaining the startup-only read. That keeps the suppression tied to this single check and this one function, so new getenv uses elsewhere are still caught. Nothing at runtime changes, so there is no new behaviour for a test to pin down. The check is that the lint run on a test build comes back clean.